When the main window is closed, with the Close button or the close box, it is only hidden. The configuration file is not written. If the session then ends through a logout, shutdown or closed terminal, devices the console added since the last save are lost. Even an orderly CLOSE_QUORLANE from the console leaves the Fenn list's rows out of the file.

Wanted: closing the window writes the file with every list view's current rows, and the program keeps running. SIGTERM and SIGHUP end the program the same way CLOSE_QUORLANE does, with all five kinds' rows saved.

Today IDC_CLOSE and WM_CLOSE both call only hideWindows(). Nothing reaches the document or the disk. The only orderly save is the WM_PIPE_CMD_CLOSE_QUORLANE branch in onPipeMessage. It calls SaveDevicesToDocument on the Orba, Tervalon, Tervalon IO2400 and ATS pages, leaving out Fenn. It then hides the Fenn page's window, calls saveDocument(), and posts quit. So rows the console appended to the Fenn list never make it into the file. Anything appended since the last save is also lost whenever the program dies without a console command, such as a desktop logout sending SIGTERM or a terminal hangup sending SIGHUP.

I want one helper that puts the rows of all five list views into the document, using the pages' StoreDevicesToDocument. I want two paths built on it. The close path stores, saves and hides, so polling continues and the file is current if the process later ends without warning. The end path stores, hides the Fenn page as before, saves, and posts quit. CLOSE_QUORLANE then calls the end path. The signal handling has to reach that same end path. That wiring lives outside the dialog, so I still need to check how SIGTERM and SIGHUP get turned into a call on the dialog. Using the same function for the pipe command and the signals keeps the two from drifting apart. I switch from SaveDevicesToDocument to StoreDevicesToDocument for every kind, so the dialog alone decides when the file is written, once per close or end. The header needs the three new private declarations.

For edge cases: closing repeatedly simply rewrites the file each time, which should be harmless. CLOSE_QUORLANE_IMMEDIATELY stays as a bare quit with no save.

Tests should pin three things. First, the close box hides the window, recreates a removed config file, and calls the store step exactly once on each of the five page kinds. Second, CLOSE_QUORLANE now stores Fenn too, one store per kind, and the file is still byte-exact. Third, an end-to-end run sends SIGTERM and then SIGHUP after the console adds an ATS row and an Orba row, and checks that the file holds both rows and the updated group counts.